The requisition kind's list columns, list shape and print-field mapping are set in its window-layer definition. The other kind data sits in the engine's kind catalogue. This data should be stated once, in the catalogue, so the engine can see all of a kind's data without the window layer.

Right now CompleteRequisitionKind sets more than the window part. Along with blocks, reports and windows.built, it fills in listColumns, printFields (department in Memo29, warehouse in Memo450) and listShape.quantityBeforeUnit. The header guidance now splits the work. Descriptor, links, routes, popup, search, listColumns, listShape and printFields belong in the kind's data in engine/kinds/. The area adds blocks, reports and windows.built on top of KindDefinitionFor or PartnerKindDefinition. So this function should keep only blocks, reports and windows.built. The state adjustment kind gets the same treatment for its Memo450 print field.

The column widths, the two print mappings and the quantity-before-unit flag must move into the requisition entry of the catalogue. The comment about the department standing where the partner's number usually prints goes with them. Otherwise the list and print silently fall back to the standard layout. The caller that builds this definition probably has to start from KindDefinitionFor and no longer from NewKindDefinition; I still need to check that.

A test should check that the requisition definition still has the same 14 listColumns in the same order and widths. It should also check both printFields entries and quantityBeforeUnit set to true.